Each of our windows builds its outer layout by hand. Each one sets the same 6-pixel spacing and 11-pixel margins from its own copy of the constants, and each names its widgets with the same few lines. The console, connection and bootloader windows should share one way to get this spacing and naming. Then they cannot drift apart, and the code stays short.

In the console file, createConsoleTopLevel creates main_horizontalLayout on the window. It sets the object name and calls setSpacing with kColumnSpacingPx. It then passes kWindowMarginPx four times to setContentsMargins. The connection window repeats these values as kLayoutSpacing and kLayoutMargin, and the bootloader window repeats them as kLayoutSpacingPx and kLayoutMarginPx. The named helper and the line-adding helper that this console code relies on are moving from zq::console into zq::ui, along with the spacing values. Because of that, I add a using-directive for zq::ui here rather than qualifying each call.

I call named and setWindowSpacing and drop the two local constants. The spacing is still 6 and the margins still 11, so the window looks the same. The object name "main_horizontalLayout" also stays, which matters to anything that looks widgets up by name. Once these constants are gone, I need to check that nothing else in this file still uses them. I also need to check that the using-directive does not make any unqualified name ambiguous.

A test should check the layout's object name, its spacing and its margins.